Diagnostics that include a file name can carry line breaks or other control characters from that name. A name can then appear to start a second log line or an extra line in the notice box. Every diagnostic should stay one visible line, in the log and in the message shown to the user.

Today diag::notice, warning and info probably pass the message text through unchanged. A name such as "evil\nskyvane.adapter: warning: fake.pem is too large" therefore splits into what looks like a separate adapter warning, both in the log and in the box the sink shows via the UI services. I want the escaping done once, where the message enters the diagnostics layer, not only in the log formatter. That way the notice the sink queues for the message box gets the same one-line text. I still need to check exactly where the sink takes its copy.

The escaping has to cover more than \n. It must also handle \r, directional overrides such as U+202E, and escape bytes like 0x1B, written as \n, \r, \u202E and \x1B. The sink test should show the notice box receiving the literal backslash-n form, with exactly one message.